The ReadJob benchmark no longer measures what picking a job from the search result actually reads. Today the benchmark finds the job with a JobCursor and then reads its room table as a separate step. The program now reads a job whole, record and rooms in one go, and turns that into a model::Job. The benchmark should time that same single read, so its figures stay meaningful.

The benchmark sets up a JobCursor on the jobs file, then in each iteration calls findJob for the chosen job. After that it calls readRoomTable on the path. It counts a failure or a slotsFilled other than 30 as missing rooms. This is two separate opens and reads. The job path in the program now uses jobstore::readJob. That call opens the file read-only, reads the stored version and the room table inside one transaction, and builds the job. So the benchmark times a path the program no longer takes. I will call readJob(path, chosenJob(jobs), std::nullopt) and include JobFile.h. An empty optional means the job is not there.

I am not keeping the slotsFilled check. readJob throws on a room-table failure and hands back a built job, not the raw RoomTableRead. To check the rooms I will test that read->job.room(1) is not an empty slot, which says the rooms came through. I use an else-if so that a missing job does not dereference the empty optional. The untimed first open stays as it is, so the numbers still leave out the cost of opening the file the first time.